Saving a screen area to a file overwrites whatever already stands at the given name. An earlier picture is lost. A link is followed, so its target is rewritten or created elsewhere. A pipe can stall the save indefinitely. The save should never replace, follow or open anything already at its name, whether a file, a link (even a dangling one), a folder or a pipe. It should leave that entry untouched, report at once that the name is taken, and still write normally to a free name. The screenshot feature relies on this so it can move on to the next free number.

As far as I can tell, kit_save_screen_area probably opens its target path for writing in the usual create-and-truncate way. The existing test ScreenshotFailsWithoutItsFolder only covers the missing-folder case, which returns -1. Nothing distinguishes "something is already there". That means a regular file is clobbered and a symlink is written through to its target. A dangling symlink creates the file it points to. A FIFO blocks on open until a reader appears. The screenshot loop in the shell wants to pass over taken numbers without changing them, so it needs a separate answer from the kit, and I use KIT_SAVE_NAME_TAKEN for that.

I could check first with a stat or lstat call and then open. That leaves a window between the check and the open, and a stat that follows links still misses dangling ones. Instead I want the open itself to refuse: create exclusively and do not follow a final link. Exclusive creation fails on any existing entry, including a dangling link and a folder, and a pipe is never opened at all. When that open fails because the entry exists, the function reports the name as taken. Other failures, such as a missing folder, keep returning -1. I still need to check how the Windows path of the kit maps to this, and that a partly written file is removed on a later write error rather than left to block the name.

The shell code that numbers screenshots, and the option and replay savers, are being hardened against the same cases. The screenshot numbering tests assume the kit refuses taken names, so the two pieces have to agree.

The test should build every kind of occupant in one folder: an older file, a link to a victim file, a dangling link, a directory and a FIFO. Each save runs inside fixtures::returns_within, so a save that blocks on the pipe fails the test instead of hanging the run. Each save must return KIT_SAVE_NAME_TAKEN. Afterwards the older file and the victim keep their original sizes, the dangling link's target still does not exist, and the pipe is still a FIFO. A save to a free name in the same folder must return 0 and produce a 640×480 24-bit BMP of exactly 54 + 640·480·3 bytes.